When a CTP trade comes back and there is no margin rate or price to estimate it locally, only the account's funds are re-queried. A new position from that trade stays hidden until some later positions query. Such a trade should also trigger a positions refresh, so the position shows promptly.

Today the OrderEntry return observer feeds both order and trade returns into one outcome callback. When the LocalEstimate says QueryFunds, it posts to the UI loop, finds the account with findAccountByRef, and calls refresh for Funds. That is enough for orders, because an unestimated order only changes frozen margin and available funds. A trade that cannot be estimated can open a position that the store knows nothing about, and nothing asks for it. I'll let the callback be told whether the return was a trade: the order path passes false and the trade path passes true. After the funds refresh, a trade also refreshes Positions for the same account. I keep this in the existing posted lambda rather than adding a second observer path, so the alive check and the account lookup are shared, and a missing account still does nothing.

In the NoRateFixture test, after the first funds query I advance the loop 3'000, send a trade return, and run pending work. The queries should then read Funds, Funds, Positions. Pacing probably delays the positions query behind the funds one, so I only check the order of the queries. The position for cu2405 should still be absent right after, because the estimate made nothing locally and the query has not answered yet.